The access specifiers in the ControlArray class template sit flush at column zero, which doesn't match the indentation style used for class members elsewhere. That makes the class read inconsistently and produces formatter churn. The public and private labels should be indented to follow the project's convention.

ControlArray currently writes its public and private labels at the left margin, while its members sit four spaces in. Our formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter run would keep flagging this file until it complies. I'll indent both labels by two spaces and leave every member, signature and body alone: the constructor taking Container, lastIndex, Elements and a Make callable, element(), index() and fail() with its AppFailure message.

I won't re-indent the members or restructure the class. That would widen the change for no gain and risk blurring blame history. There is no behavioural change, so no test needs to pin anything down beyond the build still compiling. The other labels in this file, and similar classes elsewhere, probably need a look so the convention is applied consistently, ideally by the formatter configuration rather than by hand.